Label settings are still written as bare numbers and raw RGB triples. A drawStyle of 1 means outlined letters, and visible or now take 0 or 1, so readers have to remember what each number means. The defaults in the Label header should use the named palette colors. Draw style should have named values like the ones visibility and timing already have, so the layout, label and test code reads plainly.

The header already names kShown and the kLater/kNow pair, but drawStyle only has a comment saying 1 means outlined letters. The Label defaults build their colors with platform::Rgb, for example light grey 192,192,192 for the back, black for the border, white for the text and red for the outline. Elsewhere the code tests visible == 1 and now == 1 directly. I add two drawStyle constants next to the existing ones: plain is 0 and outlined is 1, so nothing that stores or compares the field changes behaviour. I include the palette header so the defaults can use kLightGrey, kBlack, kWhite and kRed. I need to confirm those palette values match the RGB triples they replace exactly, or default label colors shift.

The same numbers then get swapped for the names in Label::Refresh, Draw, the DrawBackground and DrawPlainText guards, and the layout helpers such as OnBackground and Outlined. Note that Draw's else branch still catches any drawStyle other than outlined. The tests should switch too, for example looping over both draw styles and calling SetVisible with kShown and kLater, and they should still pass unchanged, since the values are identical. There is no new behaviour to pin down.